The day-tank page in printed reports and the results text shows the dose calculator's values from the current session, not the project's own design. If someone has opened the calculator and typed in other numbers, or never opened it at all, the report describes a tank that has nothing to do with the saved project. The report should be worked out from the project record alone: its product, feed dose, flow, recovery and stored day tank. Where the design gives no usable dose, the dose-derived rows should say there is no data instead of inventing a number.

Today CalcDayTank works directly on the DoseValues global. It reads the product gravity from DoseProductSG, starts its gravity iteration from DayTankSG, and writes the result back to DayTankSG and DayTankSGResult. The report page reads DoseValues too, so whatever the calculator last held is what gets printed. That values set is session state. The project's stored day tank (DayTanks[0] with its volume and active fraction), its product and its feed dose never enter the report.

I don't want a second copy of the gravity iteration, so I'll move the body of CalcDayTank into a local CalcDayTankOf. It takes a values set, a product gravity, and a solution gravity passed by reference that holds the starting guess and receives the result. It returns false when the fraction, active fraction or gravity is missing, which is the early exit that zeroes the make-up. CalcDayTank then calls it with DoseValues, DoseProductSG and DayTankSG, and copies into DayTankSGResult only on success. That keeps the old behaviour, because the early return also skipped that assignment before.

Next comes a sheet type: name, values, a HasDose flag and the three units. The report takes one of these instead of reading globals. DoseCalcSheet packages the calculator's state, and it needs a NoDesignDose flag to fill HasDose. ProjectDayTankSheet builds a sheet from a ProjectData. Its units come from the program's MassUnit and VolumeUnit; a value outside the calculator's tables (mass 0–3, volume 0–4) falls back to the first row. The pump unit follows from the volume unit through PumpUnitFor: Gal/hr, m3/hr, Bbl/hr, ml/min, or Liter/hr by default. The product is looked up only when ProductIndex is above zero and within both ProductWorkCount and the list size minus one. A product without its own gravity is taken at 1.155. The name is trimmed.

The dose only counts if the design can actually be judged. That means checking CannotJudgeSentence on LastJudgement and on a fresh JudgeDesign of the project's ions and doses. A brine beyond the scaling correlations must not yield a dose. With no dose, FeedPpm is zero. ConcPpm follows from the recovery, with 75 % assumed when the recovery is zero and no value computed at or above 100 %. The stored tank volume is used if it is positive. The stored fraction is used if it is positive, capped at the product's active fraction. The iteration starts from the mixed gravity g·f + (1−f). None of this may touch DoseValues or DayTankSG.

Other places must follow. AddDayTankPage gets a sheet parameter and prints rows that depend on the dose with a no-data text when HasDose is false. The existing report tests then pass DoseCalcSheet(). The callers that print the results and the report should probably pass ProjectDayTankSheet for the current project, and that still needs a look.

The tests should pin down several things. A worked design gives the same make-up, pump rate and days as the calculator. The unit mapping is right, for example m3 giving m3/hr. The session's DoseValues and DayTankSG are unchanged afterwards. A missing product or an unjudgeable design gives no dose and no invented product. The page without a dose prints "No data" in the dose rows while the tank rows stay.